On AVX2-capable machines, the half-lanes blend runs at full AVX2 speed only for 24-bit layouts. The 16-bit (555, 565 and other masks) and 32-bit layouts fall back to slower SSE2 kernels. Please give those layouts the faster path as well, so half-lanes blending is fast for every supported pixel format.

The offer table lists the HalfLanes entries in order from the widest SIMD level down. Today AVX2 has only the k24 entry. Under it are Ssse3 for k24 and Sse2 for k16Bit and k32. So a k16Bit or k32 request on an AVX2 machine lands on the Sse2 kernels. Alpha already has 16- and 32-bit AVX2 twins (alpha16Avx2, alpha32Avx2), so those widths probably work fine under AVX2 and are just missing for this operation. I'll add halfLanes16Avx2 and halfLanes32Avx2 entries next to the existing Avx2 entry and declare them in the twins header beside halfLanes24Avx2. Both need implementations, probably modelled on the Sse2 versions widened to 256 bits.

Placement matters if selection takes the first matching offer. The new entries must come before the Sse2 ones, or they will never be chosen. That is worth checking in the lookup code. The k16Bit kernel has to handle 555, 565 and arbitrary masks, as alpha16Avx2 does. Tests should compare each AVX2 kernel byte-for-byte against the Sse2 or scalar result, including row tails shorter than a full vector.